The UI toolkit's description header forward-declares the shell's Form class, and handlers are typed on it. So the toolkit depends on the layer above it and cannot build a window without knowing the program's forms. The toolkit should call a window's handlers through a type of its own. Separately, the explanation steps now live under numbers rather than maths::rules, and Form should follow that move.

Right now ui::Handler is std::function<void(Form&)>, and MouseHandler also takes a Form&. The call helpers static_cast a Form& to the concrete window W. Builder and build() hold and pass a Form&. So the toolkit's namespace ui reaches up into the shell. I'll add a small empty base in ui, HandlerTarget, with a protected constructor and destructor so nobody deletes through it. Form gets it as a second base alongside QObject. The handlers, the call templates, Builder and build() then take HandlerTarget& instead. A concrete window derives from Form and so from HandlerTarget. The static_cast to W is still a valid downcast, and no virtual base is needed.

Some handlers, such as opens(), cast to the window type themselves, and they need the same signature change. Any other lambda that takes Form& must be found and changed too. Form's explain and explanation, and its member, switch to numbers::Steps with the new include. The step-text test follows. A test should check that a built window's button, timer and mouse handlers still reach the right member of the concrete window.